The screenshot catalogue has samples for the BOM window and the BOM-line dialog, but none for the new construction calculator dialog (TfrmConstruct). Without one, its look cannot be checked or documented. Add a sample that shows it for an armoured demo cable.

The catalogue samples file builds one widget per documented window. MakeBomSample and MakeBomLineSample already cover the BOM screens, but nothing builds TfrmConstruct. TfrmBOM now opens that dialog through its new construction buttons, so the screenshot list needs an entry for it too. TfrmConstruct takes a product id, a model and a spec. I don't want to hard-code an id, because it depends on the demo database. Instead I look the product up with FindProduct, which matches model and spec trimmed and in any letter case, and returns 0 if nothing matches. For the demo I use the armoured cable YJV22 with spec 3*150+1*70. FindProduct returns a qlonglong, so I cast it to int to fit the constructor.

This needs includes for costing/StructuralCost.h and the uniConstruct header. The declaration goes in the samples header, and the entry goes in the screenshot list with a size of 820 by 440. I should probably check that the demo data really has this product. Otherwise the dialog opens with id 0, and a test should catch that.